In the calendar card's week strip, the rounded highlight behind the selected day number jumps instantly to the new day when the selection changes. Each day cell draws its own highlight, so nothing visually connects the old selection to the new one. Other parts of the cards are getting spring motion, and the week strip should match: when a different day is selected, the highlight should glide across the strip to it. It should still appear or vanish at once when there was or will be no selection, and when the strip is not visible.

Right now CalendarDayCell::paintEvent does two jobs. It works out the number rect inline from the width, kNumberW, the running y and kNumberH. Then, when m_selected is set, it fills and strokes a continuous rounded square in the calendar tint behind the number. Because every cell paints its own square, the highlight exists only inside one cell at a time. Nothing can paint it between two cells, so it cannot travel.

The fix is to move the square up to CalendarWeekStrip, which already paints the strip's background capsule. It can draw the square anywhere across its children. Two things make that possible. First, the cell exposes where its number sits through a dayNumberRect() helper built from the same constants as paintEvent, so the strip and the cell agree. Second, the strip keeps a fractional position, m_position, that indexes its cells. For a fractional value, highlightRect() finds the floor and next cell, maps each number rect into strip coordinates with the cell's pos(), and interpolates x and y. I prefer this to interpolating raw pixel coordinates, because the index stays correct when the strip resizes partway through a slide. I could have animated a QRect property instead, but a stale rect would misplace the square after a relayout. The cell keeps drawing the number text, and m_selected still picks the text colour.

Driving the motion follows the pattern the focus ring and reminder chips are adopting. The strip creates one QVariantAnimation lazily, configures it with applyMotion(…, OrlixMotion::smooth()), writes m_position on valueChanged and calls update(), and starts it through runMotion. In setDays I note the index of the cell whose id matches selectedDayID, or -1. Then I compare it with the animation's end value if it is running, or with m_position if not. That way a repeated setDays with the same selection neither restarts nor stutters the slide. If the selection changes mid-slide, I stop the animation and start again from the current m_position, so the square turns smoothly.

There are several edge cases. If the new or old selection is -1, or the strip isn't visible, the square just lands with no animation. Sliding in from nowhere makes no sense, and hidden widgets shouldn't spin animations. The spring overshoots, so m_position can go below 0 or past the last index. I clamp it into [0, cells-1] before interpolating, which keeps the square on the strip and the floor index valid. When m_position is negative or there are no cells, highlightRect returns an empty rect and paintEvent returns after drawing the capsule. The square's colours, 0.4 inset and radius 9 stay exactly as the cell had them.

The strip paints before its children, so the square sits under the cells. The cells must not fill an opaque background or the square would be hidden. That is probably already the case, since the capsule shows through them today, but it is worth a check. The header needs the new members m_slide and m_position, with m_position starting at -1. It also needs declarations for highlightRect and isMoving, which the tests can query. Another thing to look at is whether setDays removing cells mid-slide can leave m_position past the end. The clamp should cover that.

A test should use the manual animation driver with motion turned on. It should show the highlight starting at the first selected cell, that after a frame or so it lies strictly between the old and new cells with isMoving true, and that it settles exactly on the new cell's dayNumberRect. It should also check that clearing the selection removes the square at once, and that a hidden strip jumps without animating.